When tiles are stitched, every page still goes through libtiff: its directory is found and set up, and only then are the plain strips read straight from the file. For the common tile whose page samples sit in the file as one unbroken run of rows, that libtiff work is pure overhead on every page of every tile. Such pages should be read and placed straight from the file with no libtiff call. The result must match what libtiff gives, including on files cut short. A file replaced since it was checked must not be read as if it were the checked file.

Today `readPlainStrip` already avoids libtiff's copy for a plain strip. It asks libtiff for the strip's offset with `TIFFGetStrileOffset` and checks the strip size with `TIFFVStripSize64`. It then reads rows in cache-sized pieces of padded rows through `readRows` on `TIFFFileno(tif)` and places each piece before reading the next. It needs a `TIFF*` positioned on the right directory, so the per-page libtiff setup is paid even though the bytes are read with plain file reads. When all of a page's strips are plain and stored back to back from row 0, the page is simply `width * height * 2` bytes from one offset. Nothing about it needs libtiff once that has been established.

I want to establish that once, when the tile is checked, and store the offset in the plan. The new `plainRunOffset` goes beside the header code. It requires the whole-strip reader and plain strips, and it checks that every strip is present. Each strip's offset must be exactly `first + strip * rows * rowBytes`, and each byte count must be nonzero. Full and last strip sizes must match the row sizes, the page size must not overflow, and it must fit under `LLONG_MAX`. It returns 0 for anything else, and 0 doubles as "not a run" because a real first offset is never 0. The plan's `PagePlan` gets `plainOffset`. Because the read later happens without reopening through libtiff, the plan also records device and inode from `fstat` in `checkTile`. That way the tile-handle code, which now hands out a `TileSource` rather than a bare `TIFF*`, can tell whether the file on disk is still the one that was checked. That code and `placeTilePage` still need a look to make sure they fall back to libtiff whenever identity or the offset does not hold.

In this file, I pull the body of `readPlainStrip` out into `placeStoredRows`. It takes an `fd` and an `offset` instead of a `TIFF*` and strip number. The libtiff checks stay in `readPlainStrip`, which keeps its contract of returning false when libtiff has to read the strip. The shared body then serves both paths, so a run-read page gets the same pieces, padding and placement as strips read the old way. This is simpler than writing a second copy of the loop. One detail is that `placeStoredRows` can no longer rely on the caller having rejected `offset > fileBytes`. So it computes `stored` as 0 when the offset is at or past the end, rather than underflowing. The early return on a failed `readRows` becomes a plain `return`, leaving the unplaced rows uncounted.

`readPlainRun` returns an empty result for an empty landing. It sizes the buffer the way plain strips are sized: enough padded rows for `kPieceBytes`, at least `kPieceRowMultiple`, capped at the page height. Width is assumed nonzero here, since `plainRunOffset` refuses `rowBytes == 0`. A failed `reserve` reports `memoryOk = false`. Otherwise it places rows 0 to `height` from the offset. It counts as damaged the landing rows that were not delivered, which covers a file that was short when opened or shrank during the read.

`fileBytes` is the size at open time, so a file still being copied yields every whole row before its end and damage after it. libtiff would give nothing for a cut strip. That difference is accepted and already true of the strip path.

Tests should cover several cases. A page of several contiguous plain strips read by the run path must come out identical to the libtiff path. A truncated file must give exactly the missing landing rows as damage. For a page whose strips are written in reverse order, `plainRunOffset` must return 0 and the page must still read correctly. The test writer therefore needs an option to write strips last first. A file swapped after checking must not be read by offset.